The script layer has no way to ask the C analysis for the type of an arbitrary expression in a given scope and source position. Scripts need both the printable type and its expression type class, with the special NONIL identifier reported as class 8, so that they can reason about C expressions.

Today this module can set the C context, reset the analysis, and map a CType to an expression class through expressionClassOfType. Nothing ties these into one query that starts from expression text. The canalysis side already offers C_CPP_set_expression_table, C_CPP_parse_expr, C_CPP_type_expr, C_CPP_type_image and C_CPP_free_expr, so I can compose them instead of writing new typing logic. I call setCContext first so that callbacks report against the right scope, file and line. I also bind the symbol table for the scope before parsing.

There are three edge cases. If parsing fails, I return "int" with class 2, which matches the "without type" class that the header comment documents. If the parse root is the bare identifier NONIL, I override the class to 8 and still report the type image. The tree has to be freed on the success path after I take the image and the class. The failure path returns early because no tree exists. The header needs a declaration and an include of utility. Tests should pin down a plain typed expression, a parse failure, and NONIL.